The simulated module's loader can already fail in many ways, but it cannot restart or pause its link during the firmware phase. It never drops the connection shortly after it echoes LOAD and comes back later. It never goes quiet for a while partway through a firmware block and then answers again. Those are real-world failures the updater has to survive. We need the simulator to produce both faults, set from the sim program's command line and from tests, so we can check that an update carries on and records the transfer.

Today the loader's faults cover bad replies, a one-way silence after N data packets, reboots and a link that never comes back. Silence through `silent_` is permanent. The only restart tied to LOAD is the module's own restart path. So I add two fault knobs to `LoaderFaults`. The first is `dropAfterLoadMs` with a `dropAfterLoadHow`, a `Restart` that defaults to Reset. The second is `quietAtBlock` with a `quietForMs`. Both stay atomics like their neighbours, and 0 means off. `LoaderSetup` gets matching plain fields, so the option parser can fill them and `applyFaults` can copy them across.

For the drop, I schedule a timer only when LOAD's echo actually went out, the module restarts, and it is not gone for good. The timer also needs a non-zero delay and a loader that owns its link. When it fires, it takes the transport offline for `restartOfflineMs` in the configured way. It holds a weak pointer, so a destroyed loader is harmless.

The quiet spell has to land on a specific firmware block. So the loader counts the PREPAREs it takes in Loader mode in `firmwareBlocks_`, and it marks `quietHere_` when the count equals `quietAtBlock`. The first DATA for that block then flips `quiet_` through `startQuiet`, which is called with the lock held. A timer clears it after `quietForMs`. While `quiet_` is set, `handle` answers nothing, just like `silent_`. This keeps the link itself up, which is the difference from the drop.

Tests should pin down a few things. The options must parse `50:close` and `2:2000`. They must refuse a zero delay, an unknown ending, a missing duration and block 0. In the flow tests, a quiet spell on block 1 should succeed after at least two retries. A drop or pause during a larger image should still end in status 0, within a time bound.